A results JSON file sitting beside a report cannot be tied to the run that wrote it. A viewer cannot tell whether the file belongs to the report next to it or is left over from another run. The results should name their run: the report's file and the time in the report's headings, to the second.

Today this header declares resultsFileName, which derives the JSON name from the report path, and resultsJson(run, analysis), which writes version, job, title and the series file names. Nothing in the document records which report it accompanies or when it was written. The heading time from nowText only goes to the minute, so two runs of the same job and title can look identical. The naming of side files now belongs with the other outputs, which is why this header takes in outputs.h and drops its own resultsFileName declaration. That code probably also decides what to keep beside the report.

I will give resultsJson a `when` argument, defaulting to empty so existing callers still compile. It writes "report_file" from run.reportPath and "written" from `when` next to job and title, and the runner passes the same nowText string it gives writeReport. nowText gains seconds. Tests should check that both fields appear, that "written" matches the report heading, and that an empty `when` produces an empty string. The viewer will probably need to compare these fields against the report it shows.